After an export, the backup in the main window and the Modbus window's table save each walk through the export's messages themselves. Each picks a warning or information box per message in its own copy of the same loop. The two copies could drift apart. I want one shared way to show export results so every export reports the same way.

Right now onBackupTriggered takes the ExportOutcome from exportArchiveWorkbook and loops over saved.messages. For each message it calls m_prompter.warn when message.warning is set and m_prompter.inform otherwise, passing the text and caption. ModbusWindow::saveTable has the same loop over outcome.messages through m_context.prompter. If one copy changes, say to add a status line or to alter how captions are used, the other will quietly behave differently.

I'll move the loop into one helper in its own header, taking the prompter, the parent widget and the outcome, and call it from both places. The order of the messages and the warn-or-inform choice must stay as they are. Passing the outcome whole, rather than a list of messages, means the call sites don't change if the helper later needs more fields. A test should check that a mixed list of messages produces the matching warn and inform calls, in order, with the right captions.